A printed document's PDF is named by reading the store for its number when the print finishes. If another program holds the company's file at that moment, the lookup can't read, and the PDF comes out with the wrong name. The PDF should be named from the document the page was drawn from, with no store read while printing.

Today every caller sets the print view's Tag and navigates it to the page. OnPrintNavigationCompleted then works out the file name from the tag. It uses "tavrin-report" for "report". Otherwise it runs a SELECT for number_formatted by recordName through store_internal and falls back to "document". That query is a store read inside the print handler, at a moment when the file may be locked. It can also give a number that no longer matches the page that was printed. The document callers, MarkDocumentPaid and ShowInDocumentTab, already have the document in hand, and OpenReport prints a report.

So I want one MainWindow entry point that takes the tag, the PDF name and the page, and keeps the name until navigation completes. A static helper maps an empty number to "document" and otherwise to pdf_file_name. Callers, including the save test and the record-tabs test, switch to it, and the store_internal include goes away. Tests should check the PDF name matches the document's number and that printing still works while the file is held.